The run counters for lanterns broken, boss kills, warden kills and king kills are bumped with a plain increment. A count restored at its maximum wraps to zero and then reads as "none happened". These counters should saturate at the top rather than wrap, consistent with the other run counters.

Today lantern_broken and boss_defeated do a raw "+= 1" on g->lanterns_broken, g->boss_kills, g->warden_kills and g->king_kills. These are u32 counts, and game state can probably be restored from saved values. A count restored at 0xFFFFFFFF would wrap to 0 on the next event. Anything that reads zero as "never happened" would then misbehave. The shared header now has a count_up helper that stops at 0xFFFFFFFF, next to the existing count_drop that stops at zero. Novas, megas, evolutions, eclipses, chests_opened and pickup_serial are moving to it, so these four counters should match.

I call count_up on each counter and leave the rest of both functions unchanged. The warden/king checks keep their per-type conditions, and the early gold-only return in boss_defeated still skips the counts. I should grep for any other "+= 1" on these fields and convert those too. A test should set each counter to 0xFFFFFFFF, trigger a lantern break or boss defeat, and check that it stays at 0xFFFFFFFF. It should also check that a normal value goes up by exactly one.